Recurring events from imported calendars come out wrong in two ways. Extra dates given with RDATE are ignored, so those occurrences never appear. A changed occurrence, one with RECURRENCE-ID, is not tied back to its series, so the original occurrence still shows next to the change. Expansion should list RDATE starts, including periods with their own length, beside the rule's occurrences. It should also leave out any occurrence that a changed instance replaces, so that calendars from other programs show the same events here as there.

Today a Series carries a start, duration, rules, an optional count and a sorted list of excluded wall starts. SeriesCursor steps through the rule or rules and drops an occurrence only when its wall second is in excluded. An Occurrence's length always comes from the series duration. There is nowhere to put RDATE starts, and nothing marks an occurrence as stood in for. So an event made only of RDATEs expands to its first start alone, and a modified instance shows up twice.

I'll add two lists sorted by wall time to Series. The first is extraDates, of ExtraDate, which comes from the stored-event header. The second is replaced. A period RDATE has its own length, so Occurrence gets an ownDuration that is negative unless the occurrence is an extra date with a period, and occurrenceEnd uses it when set. Extra dates are not counted by COUNT or cut by UNTIL. An exclusion still removes them, and so does a replacement. That means "hidden" should test both lists, both for the first start and for every generated one.

In the cursor I'll keep the rule stream and the extra-date stream separate and merge their heads (ruleHead_, extraHead_), rather than pushing extras into the rule stepper, which would break COUNT. Extra dates are sorted by wall time, not by epoch time. So the search for where to begin has to start early enough: back by the longest duration involved, and then by two more days of wall time. A series with an empty rule still needs expanding, giving its start plus its extras. Tests should cover a series with only RDATEs, RDATE beyond UNTIL or COUNT, an excluded RDATE, a PERIOD's end, and a replaced occurrence listed once. The store schema and the parser change too.